RulesStore chooses its default storage folder by reading XDG_CONFIG_HOME and the home directory itself. That ties rules storage to Linux environment details, and tests have to change the real process environment to check it. The store should take the location from the platform's notion of the user's application-support folder, so tests can supply any folder they like.

Today RulesStore::defaultStorageFolder() takes no arguments. It reads XDG_CONFIG_HOME and uses ~/.config when that is empty or not absolute, then appends "/Mirvale". The test for it calls qputenv twice: once with a relative path to hit the fallback, once with an absolute path. That test depends on the real home directory, and it changes global state that other tests in the binary can see. Elsewhere the app is being moved onto platform abstractions: an XdgStandardFolders for the application-support and library folders, PosixFileAccess, and so on. So the store should accept a StandardFolders and only append "/Mirvale". I won't add an optional parameter that falls back to reading the environment, because that keeps the XDG logic inside the rules code. The relative-path handling now belongs with XdgStandardFolders, and it probably needs its own tests there.

Callers have to change with it. AppDelegate builds the RulesStore and the user-defaults path, and both should pass XdgStandardFolders(). In the test I define a small local subclass of StandardFolders that returns fixed "/somewhere/config" and "/somewhere/state" folders. The test then checks that the result is exactly "/somewhere/config/Mirvale", with no environment changes. The test file also needs to include platform/StandardFolders.h.